On the split-bet form, the red "予算超過 …円" label that appears under the total when the total exceeds the budget is laid out too wide. It reaches into the area of the buttons beside it on the same row, so it can overlap them. It should stay in the space to the left of the buttons and still show the over-budget amount in full.

In `buildControls`, `Lbl_Over` is placed at `TwRect(120, 5250, 3300, BoxHeight)`, so it runs from 120 to 3420 twips. The comment says it sits left of the buttons, under the total. Its rectangle probably extends under the first of those buttons, so it can draw over a button or take its clicks. I am narrowing the width to 2400 rather than moving the label or changing its font. That keeps the red right-aligned text under the total, ending at 2520 twips. I still need to check the button geometry to confirm that this edge clears them.

The risk is long amounts. `GroupedYen` adds digit grouping, so a seven-digit overrun plus the prefix and the 円 suffix must still fit in 2400 twips at the label's font. In `showTotal` I am pulling the `GroupedYen(qint64(std::ceil(over)))` call into a local `overText` so the expression reads more simply. Behaviour stays the same: the label is filled only when `over > 0`, and is cleared otherwise, including when no budget is set. A test should check two things. The label's right edge must not intersect any button's geometry. The text must be "予算超過 N円" for a positive overrun and empty at zero or below.